When a cell code has a wrong digit, the error names the bad character only on a second stderr line. This happens only when no grid was given and the code was read as MTB. The bad character should appear in the same single error message whenever the failure is a wrong digit, including when a grid is set explicitly.

Today `zelle` prints "mtbq: text: reason" for any failure from `leseUmriss`. It then re-reads the text with `leseCode` only if `u.gitter == Gitter::Mtb` and `a.gitterGesetzt` is false. If that re-read returns `CodeFehler::Ziffer`, it prints a separate "falsche Ziffer" line. The hint is split from the error it explains. It is also gated on the detected grid rather than on the actual failure reason, so an explicitly set grid never gets it.

I want to key the hint on the reason itself. If `f` is the message `mtbq::text(CodeFehler::Ziffer)`, I re-read with `leseCode` to get `g.falscheZiffer` and print one line with the character in parentheses. Otherwise I print the plain line. This compares pointers, so it probably only holds if `leseUmriss` returns exactly the string from `mtbq::text`; I need to check that. I still confirm that `leseCode` reports `Ziffer` before using `falscheZiffer`, so a mismatch falls back to the plain message. A test should cover a bad digit both with and without an explicit grid and expect exactly one stderr line ending in "(x)". Non-digit errors should stay unchanged and exit with 1.